The data builder's C++ sources don't follow a consistent layout. Some files put the project's own headers after the standard library includes, and others put them before. Access specifiers sit flush with the class keyword, single-line blocks pack several statements onto one line, and long glyph string tables are crammed onto one line per case. Before we adopt automatic formatting checks, we want these files to match the project's formatting style: project headers first, then standard headers, indented access specifiers, one statement per line, and wrapped call arguments. Nothing should change in what the builder produces.

This file builds the indexed images: a BitWriter that packs variable-width codes least significant bit first, an arrow generator, and a glyph table of 5 by 7 capital letters for the cover title. The code works. The problem is layout only. "build_error.h" is included after <cmath> and <fstream>. The public and private labels in BitWriter sit at column zero. In arrow, the dir == 2 and dir == 3 branches each put two assignments inside braces on one line. In glyph, each case returns seven concatenated five-character string literals on a single long line.

I want the file to look the way the project's formatter would leave it, and I'm doing this pass across several files together. The main program of the build tool gets the same include reordering, and its long printf call is rewrapped with the format string starting on its own line. Hand-editing only the worst lines is tempting, but then the next formatter run would churn the files again. It's better to accept the formatter's choices wholesale. In particular, one row per string literal in glyph turns out to be more readable, because each letter's 5 by 7 bitmap now shows visually as seven stacked rows. The project headers go into their own group ahead of the standard ones, separated by a blank line. The file's own header "images.h" stays first.

The risk is accidentally changing meaning. Adjacent string literals concatenate regardless of line breaks, so each glyph stays one 35-character string, as long as I keep every row and its order intact and don't add a stray comma. Splitting the braced assignments in arrow must keep x = b and y = a for dir 2, and y = 19 - a for dir 3. Reordering includes is only safe if "build_error.h" doesn't depend on something <cmath> or <fstream> used to pull in first. That probably holds, but it needs a look when compiling.

No new behaviour means no new test. The check is that the builder still compiles cleanly and that its output is byte-identical to before, especially the rendered cover title and the arrow images. It's also worth running the formatter once more afterwards to confirm it reports no further changes.